When the image named with -i lies inside the folder being packaged, the build quietly leaves it out of the new volume. That hides a real conflict: the old image is a file of the tree, and the build overwrites it. Such a build should be refused with code 3 unless the tree's exclusions already leave the image out. One case must still work: the empty temporary file the front end creates inside the tree and names as the image.

Today the listing drops the target image from the tree without a word. The current test leans on this: it builds `image.img` inside the root twice with no exclusion and expects only `A       TXT`. The trouble is that the second build reads the tree and overwrites one of its own files. The user never asked for that file to be left out, so the silent skip is a guess. I want a build whose image names a tree file that no exclusion covers to be refused. It should use code 3, the same code the other refusals give when `ImageName` collides with an input such as the configuration file, the boot sector or the MBR. Then the output is left out only because the user excluded it, for example with `-x *.IMG`, and rebuilding in place stays a clean, repeatable step.

The front end is the exception. It names a temporary image like `~DP1A.tmp` inside the tree and creates it empty, and the user cannot be expected to exclude it. An empty file holds nothing that can be lost, so I will treat "empty" as the thing that makes the image replaceable, and leave that file out of the listing. The name pattern probably matters less. A second run is the edge case: the file now holds an image, so it is a real tree file and must be refused. The test should pin three things. An excluded `image.img` rebuilds twice, and only `A       TXT` is at the root. An empty temporary is accepted and stays out of its own volume. The same path, once filled, returns 3.